Three faults in the account's global messages need fixing. A successful login reply that arrives cut short, or whose counts run past its payload, still logs the player in, with an account and lists made of defaults; such a reply should be refused and logged as a warning. A failed login logs out in the middle of reading the reply, which closes the very session being read; the logout should wait until the frame is over. After a duplicate-login notice, auto-login stays on, so two devices keep pushing each other out. It must be switched off, both in memory and in the stored setting.

Right now OnLoginReply reads the result and calls LoginFailed when the result is not success. Otherwise it goes straight into reading the server info, the account block and whatever the reply's kind carries. When the payload is short, the reads probably just yield zeros or defaults, and the player ends up logged in with an empty or half-filled account. I want a check that runs before any state is touched. It should walk the reply exactly as the reader will, starting from the current read position, and refuse the reply if any part is missing. The walk should work on a copy of the position so the real reader starts from the same place afterwards.

For that check I'll write a small class, LoginReplyShape. It holds the remaining byte count and a position, and offers Peek, Take and Int helpers that fail once the request exceeds what is left. It peeks the ServerInfo to learn its Kind, then takes the user info block. Kind 0 is the master login. It reads a status, and only a zero status goes on to the fixed run of fields: the returning flag, the local-registrations flag, the day bonus of VXType_day_bonus::kSize, the service ServerInfo, the 452-byte profile and the unread mail count. After those come the bonus records, capped at kMaxBonusRecords whatever the count says, because the reader stops there. Then come the item slots and the two trailing blocks of 556 and 52 bytes. Kind 2 is one counted list of kSecondListRecordSize records. Any other kind needs nothing beyond the two leading blocks.

The counted lists need care. A negative count is refused outright. I compare n against m_left / size before multiplying, so a huge count cannot overflow n * size and slip through. The cap on bonus records matters the other way too. A reply announcing more records than the reader consumes should not be failed for bytes the reader never looks at, so I take the smaller of count and the cap. When the shape fails, I log the payload length as a warning and return Consumed, so the message is not handed on to anyone else.

For LoginFailed, the branch that calls logic->Logout() runs inside the dispatch of the 145 reply, and Logout closes the session that reply came from. Closing the connection while its packet is still being processed is fragile. Rather than threading a "close later" flag through the session code, I'll post the logout with GameAfterFrame::Post and capture logic. The error-code branch does not log out, so it stays as it is.

OnDuplicateLogin currently shows message 23, closes all sessions and goes back to login mode. With auto-login still set, the login mode would probably sign straight back in and bump the other device, which then does the same. Calling ctx.data->SetAutoLogin(0) first breaks the loop. I expect SetAutoLogin also persists the value to the registry, and the test should confirm that.

The tests need updating in several places. The test builder for a master login reply has to emit every field, or the new check would refuse it. The LoginFailures test should confirm the session is still connected right after dispatch, that exactly one task is pending when a logout is expected and none otherwise, and that running the queue leaves auto-login at 0. The duplicate-login test should start with auto-login at 1 and expect 0 both in data and under "auto_login" in CRegistry. Fixtures that post work must clear the after-frame queue in TearDown. Truncated replies of each kind, and a negative or oversized count, are worth their own cases too.